Several sources, including this header, drift from the project's formatting style. Examples are comment lines running past the column limit, trailing comments out of alignment, and hand-wrapped expressions that the formatter would lay out differently. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In this header, the doc comment on TearDown has a first line that runs well past the column width used everywhere else. The trailing comment on webView_ also carries one space more than its neighbour, so it does not line up with the comment on history_. The other files have the same kind of drift: one-line case labels in JsonString, string concatenations wrapped by hand, and gtest stream chains. These read as edits made without running the formatter.

The plan is to rewrap the TearDown comment to the column limit and align the member comment. Every word and the order of teardown stay as they are. I apply the formatter's layout rather than hand-picking which lines to fix, so a later run is a no-op. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.